When a stored procedure runs in the grid, the statements inside it that change rows show no rows-affected line, and the count used for the command can be wrong or missing. Nested procedures are also misread, so the caller seems to end early. Each change inside a procedure, nested ones included, should show its own count once, as a plain batch does.

Right now the branch that ends a command in ResultsLoop only records Count into FRowsLastCommand, and only when FAfterStatus is clear. It then calls AfterCommand, and no rows-affected line is ever written there. That used to be enough, because the client library gave a procedure's changes no result of their own. It now reports each changing statement inside a procedure with its count, and there is no done of its own after it. In a plain batch, the done that does follow probably carries no count. So the count has to be written where it arrives. I call WriteRowsAffected when Count is at least 0 and set FCountWritten, so the later CS_CMD_DONE path can probably skip a second line. I also clear FAfterStatus there. The lambda now captures by reference to reach Count. That relies on OnMain running synchronously, which I should confirm.

For nesting, a row or cursor result that comes after a nested procedure's status means the outer procedure is still going. So I clear FAfterStatus and FCountWritten there as well. A CS_CMD_DONE that closes a procedure also clears FCountWritten, because its statements have already shown their counts. The tests should pin down each procedure shape: rows then changes, changes then rows, a batch continuing after a procedure, a nested exec, and an output parameter. Each case should get exactly one count line per change.